The history file's location and the settings file's location are each worked out by their own copy of the same logic: the XDG variable with a home-folder fallback, trailing-slash trimming, and a default program name. The two copies can drift apart. I want one shared rule, so both paths are always resolved the same way.

Today historyPath takes the file name of programPath and falls back to "nerova" when it is empty, "." or "..". It uses XDG_STATE_HOME only when it starts with '/', otherwise homeFolder() plus "/.local/state". It then strips trailing slashes and appends name/history. settingsPath does the same with XDG_CONFIG_HOME and ".config", then appends name.ini. The only real differences are the variable, the fallback under home, and the suffix.

I'll add two helpers next to homeFolder in the nerova namespace. userFolder(variable, underHome) resolves and trims the folder, and programName picks the name. Both callers then shrink to one line each. Splitting into two helpers is better than one that takes a suffix, because the two suffixes differ in shape: one is a subfolder and file, the other a file extension. Once the getenv use moves out of history, its cstdlib include can go.

Behaviour has to stay identical. A test should pin a relative XDG value being ignored, trailing slashes being trimmed, and "." or an empty program path mapping to "nerova", for both paths.